After a restart the saved viewpoint is only half restored. The position, yaw and pitch come back, but the view still faces the start direction until the mouse moves. Walking already follows the restored heading, so the view should face along it from the first frame.

RestoreViewpoint today sets Camera.Position, Yaw and Pitch from save.dat and returns nothing. Camera.Direction and Up are worked out from the angles only inside MouseLook. So after start-up the view keeps whatever PlaceCameraAtStart left, while movement already follows the restored yaw. I want FormCreate to rebuild the view vectors right after a restore. It should do that only when a record was actually taken. A missing file or non-finite values leave the start placement alone, and there recomputing would at best do nothing. So RestoreViewpoint returns bool: false where the file is absent or any value is not finite, true after it writes the camera. The header comment needs the same update.

The direction math moves out of MouseLook into LookAlongAngles, unclamped, and MouseLook calls it before CenterCursor. I keep CenterCursor out of it so start-up does not move the pointer. A related point is that FormResize should re-centre the cursor when the form sends it, so a resize does not turn the view. A test should check that a valid save gives a Direction matching the yaw and pitch before any mouse move, and that a missing or NaN save returns false and leaves the camera as placed.